In the English calendar strip, the month names are already in English, but the legend under the chart is probably still Russian (for example "физический"). It should read in English ("physical", "emotional"). Its items should sit where the Russian ones sit, with the same colours, so the English chart matches the Russian one.

The English month labels already follow the same layout rules as the Russian ones, and the CalendarStrip test checks this: August's font height is the largest that fits, and the August and September labels are each centred on the same month as their Russian counterparts. The legend is probably drawn from fixed Russian strings, so an English chart mixes two languages. I want the legend words to come from the same language choice as the month names, and the legend layout to stay the same.

In the existing English test I'll pin this down. No text call for " физический " should be recorded. " physical " and " emotional " should both be recorded. " physical " starts at x = 1 and is drawn in colors::Blue. " emotional " starts right after it, at RecordingCanvas::widthAt(" physical ", fontHeight) + 1, so its position comes from the measured English width and not from a fixed Russian offset. The test is about the English legend, so it measures that width at emotional's own font height.